Restoring a file downloads its whole encrypted body into memory before it is decrypted, so a large file costs its full size in RAM. The storage download should be able to pass the body on in pieces as it arrives, so restore can decrypt and write it to disk as it goes.

Today StorageTransport::download takes a URL and returns Bytes: libcurl's write callback appends every chunk to one buffer, and only a complete body leaves the call. Restore then opens that buffer in place, so memory grows with the file's size. I want a second download overload that takes a BodySink callback and hands each piece to it on the transfer's thread. This is better than growing the Bytes path further, because restore can feed a decrypting file writer directly. The old overload stays for callers that want the whole body.

There are edge cases. A refusal's body is not the stored object, so the sink should only see bytes once the status is 2xx, and the error mapping should stay as in the Bytes path. A sink may throw, for example when the disk is full. That should end the transfer, and download should rethrow the sink's own exception rather than a transport error, unless the transfer was cancelled. The header comment needs to say that after a failure the sink has seen at most part of the body. Tests should check that the streamed result equals the stored bytes for empty, one-byte and multi-megabyte bodies. A throwing sink should surface its exception after one call. A refused request should give the same error and never call the sink.